The graph repaints more than it needs to. While polling is paused, or when only the cursor or the time-span text moves over lines that stay put, a frame should touch only what actually differs. A frame with nothing new should leave the image alone and report no change.

The graph widget also gets its bitmap onto the screen through a path that has to be exact. Whatever the window shows must match the bitmap pixel for pixel, even when the graph sits away from the window's corner. When the graph is rendered through a scaling painter, the picture must scale with it.

The tests should hold all of this down so later speed work cannot quietly break the picture.

framePaintsOverTheLast already checks two things frame by frame on one reused image. Pixels outside the region PaintGraphImage returns must be untouched, and the result must equal a paint onto a fresh red-filled image. But each of its 400 steps pushes a new sample, and the font is fixed at 13 px. So it never sees a frame where the traces stay and only the cursor or span text moves, and never one where nothing changes at all. A painter that redraws the whole image on an idle frame would still pass. So would one that reports everything as changed.

I want idle and near-idle frames covered by the same two invariants, so I extend the existing loop rather than write a parallel test. The loop runs to step 560. From step 400, a sample arrives only every fourth frame, and the voltage's noise term stops so its trace is smooth. From step 480 the sample is a constant pushed 40 times per arrival, so the trace soon runs flat across the whole width. That leaves a line that does not move, which the cursor and span text can sit over.

Other settings change on their own schedule. The cursor moves in blocks of eight steps and is hidden one block in three. The span text changes every six steps and is hidden 10 of every 40. The shown traces toggle on other periods. The pixel size jumps to 21 in two windows so the labels overlap, which is where restoring "what the last frame drew" is easiest to get wrong. I count the frames whose changed region is empty and require more than 20. That proves idle frames really leave the image alone, not just that they paint correctly.

The second concern is the widget. Its paintEvent used to draw the bitmap rectangle by rectangle with QPainter::drawImage. The other changes give it a way to copy straight into the window's own image at an offset. An offset or stride mistake there would never show in PaintGraphImage tests, so theWindowShowsTheBitmap checks the screen itself. It reparents g into a 640×320 host at 37,21 with size 486×204, so the image lies away from the window's corner. It then grabs the window through QScreen and crops at GrafIM()->mapTo the bitmap's size. The crop must equal Bitmap() after every frame.

For the data, gentle slopes mean each frame redraws its lines rather than the whole image. The loop runs 40 steps. Every fifth step adds no sample, and after step 20 the sample stays the same. The cursor shows in three of every seven steps and is hidden otherwise. I print the failing step with qWarning, then restore the parent before QVERIFY so a failure doesn't leave g owned by a dead host. This needs QPainter and QScreen included.

The direct copy must not bypass a painter's transform. So the test also renders GrafIM into a painter scaled by two and compares the result with Bitmap().scaled at that size. That probably forces the widget to fall back to drawImage whenever it is not painting to its own window.

Elsewhere, the bench probably has to push a sample before each timed frame so idle frames don't flatter the timings. The plotter gains a clip so partial redraws can stay inside their rectangle.